The Win32 triangle gradient fill hand-rolls the whole GDI round-trip. It has its own DC and bitmap deleters, its own BITMAPINFO setup for a top-down 32-bit DIB section, and two row-by-row memcpy loops to move the rectangle's pixels in and back out. The glow window code carries a near-identical copy of the same plumbing. That duplication makes the fill hard to read and easy to get subtly wrong.

The fill should keep behaving exactly as it does now. Empty input is a no-op success. Failure to get a GDI surface returns false. Pixels are written back only when GDI reports success. The boilerplate should go away.

Today `Win32TriangleGradientFill` does several jobs. It returns true early when the bitmap is empty or the rectangle has no width or height. Otherwise it builds a BITMAPINFO with a negative height so rows run top-down, creates a DIB section and a compatible memory DC through unique_ptr wrappers, and fails if either is missing or the bits pointer is null. It then memcpys each row of the rectangle into the DIB, selects the bitmap into the DC, and runs `GradientFill` over five vertices and four triangles offset by the rectangle's origin. Finally it calls `GdiFlush`, restores the previous selection, and on success copies the rows back.

None of that is specific to gradients. The glow window's `UpdateGlowWindow` does the same dance: BITMAPINFO, DIB section, DC, and a row memcpy. The project is gaining a shared `win32::DibSection` for exactly this, plus `CopyRect` in `gfx/piece_copy.h`, which already knows how to move a rectangle between two `BitmapView`s. Using both here removes the local deleters, the anonymous namespace, and the cstring, memory and type_traits includes.

With that, the function constructs a DibSection of width by height and returns false when it is `Empty()`. It copies `rect` from the caller's bitmap into the DIB's view at the origin, and passes `dib.Dc()` to `GradientFill`. On success it copies `{0, 0, width, height}` from the DIB view back to `rect.Left`, `rect.Top`. I keep a short comment saying that the result goes back only on success.

The subtle parts move into DibSection, and I need to confirm it covers them. The memory DC must have the bitmap selected before `GradientFill` runs, and GDI must be flushed before I read the bits back. That read-back happens while the DibSection is still alive, so the flush can't simply be left to the destructor. The old code called `GdiFlush` explicitly and restored the old object. If `View()` doesn't flush, I need to add that either in the class or here. Its view must also be top-down with a stride matching what `CopyRect` expects. The early-return check for an empty bitmap or rectangle stays where it is. `CopyRect`'s own clipping is probably harmless, because the caller's rect is presumably already inside the bitmap. The vertex translation by `rect.Left` and `rect.Top` doesn't change.

For tests, a fill over a sub-rectangle at a non-zero offset should change only pixels inside that rectangle and leave the rest of the canvas untouched. That pins down both copy directions and the offsets. A zero-size rectangle should return true without touching anything. If the existing gradient tests compare against the portable gradient path, they should still pass without changes.